The check that rejects documents with too many attributes per tag only counts attributes written in tags. Attribute defaults declared in the DOCTYPE's ATTLIST are also attached to elements by the parser, with the same quadratic cost. A document declaring thousands of defaults gets through. Such documents should be refused, and a test should cover them.

CrowdedTagLine counts each "=" outside quotes inside a tag. It skips comments, CDATA sections, processing instructions and declarations. The whole DOCTYPE, internal subset included, is one Decl state that only tracks quotes and bracket depth. So an ATTLIST with twenty thousand quoted CDATA defaults counts nothing. The parser then adds all of those defaults to clsPages in the same quadratic way. I want the scan to count declared defaults. Each closing quote inside an ATTLIST counts as one, and the count sums over all declarations in the document, not per element. Once the total passes maxAttributes, the function returns the current line.

Inside the subset, a comment could hide "<!ATTLIST" or a stray ">". So comments there need to return to Decl, not Text, which means tracking what state follows a comment. An ATTLIST ends at ">" and goes back to Decl.

The test case puts twenty thousand declared defaults on a clsPages root with one written attribute, and it must be rejected. The existing 64-attribute cases should keep their results.